The options parser's main function has grown too long to read or review comfortably. Most of its body is one large switch that maps each command-line switch to the option field it sets, with value checks mixed in for durations, sample counts, rotation spans, MQTT QoS and the name. I want that mapping moved out so the main loop only shows how arguments are tokenised and checked. Every switch must behave exactly as it does now, with the same fields set and the same error messages, because scripts and tests depend on them.

Today `parseOptions` walks argv, finds the matching switch entry, handles the value that goes with it, counts the "other" switches so that combinations like "-V --list" are caught, and then runs a long switch over `sw->id`. That switch has one case per `Switch` value. Most cases just copy `value` into a field of `Options`. The action cases only change `o.action` while it is still `Action::Log`, so the first of help, version or list wins. A few cases validate input and call `fail` with a specific message. Nothing in it depends on loop state except `o`, `sw->id` and `value`.

Since the switch only needs those three things, I can lift it out whole into a function that takes `Options&`, the `Switch` id and the value. The loop then ends with one call to `applySwitch(o, sw->id, value)`. Moved as one piece, that function would just be another very long function, so I am also splitting out the MQTT-related switches (`Mqtt`, `MqttCa`, `MqttCert`, `MqttKey`, `MqttQos`, `MqttPasswordFile`, and `Name`, which becomes a topic level) into `applyMqttSwitch`. That group already sits together at the end of the switch, so the split follows a real seam. Splitting by some other rule, such as switches with values versus flags, would spread related fields across both helpers.

The outer function keeps an explicit case for every enumerator, `EndOfSwitches` included, and has no `default`. That way the compiler can probably still warn when someone adds a `Switch` and forgets it. The MQTT helper only ever receives its own ids, so a `default: break;` there is harmless and stops warnings about the enumerators it does not handle. The seven MQTT ids fall through together to the one delegating call, and I must make sure that case list matches the helper's cases exactly. If one is missing, that switch silently stops setting its field.

The message texts, the `std::strcmp` checks for "0" and "1", and the `broker::isTopicLevel` test move over word for word. `value` is still only read by cases whose switch takes a value, as before, so switches that take no value cannot touch it. The helpers sit in the unnamed namespace above `parseTimeSpan`'s definition but call it and `parseCount`. `parseTimeSpan` is probably declared in the header. I still need to check that `parseCount` is declared before this point, or move the helpers below it.

Nothing outside this file should need to change, because the helpers are internal and `parseOptions` keeps its signature and its checks after the loop, such as the early return on `Action::UsageError`. Includes for `std::strcmp` and the broker header are already used here.

Existing parser tests should pass unchanged, and that is the main check. Any gaps worth pinning down: each MQTT switch sets its own field, `--name` with a '/' or an empty value gives the same message, `--mqtt-qos 2` is rejected, "-h -V" still resolves to help, and a bad `--duration`, `--samples` or `--rotate` still yields a usage error with the same text.